The screenshot tool has no scene for the adjust dialog, so that dialog never appears in the generated documentation images. Add a capture of it. Also tighten the "block-selected" scene's selection, which currently spans a large range around the cursor.

The tool's main builds a table of named scenes. Each scene is a lambda that gets the MainWindow ready and returns the widget to grab. The scene just before "find-dialog" sets the scale index to 3 and calls wave.adjustInsert(), then returns the main window. So the adjust dialog only ever shows up as part of the whole window and is never captured by itself. I'll add an "adjust-dialog" scene with an explicit QWidget* return type. It returns wave.adjustDialog() so only the dialog is grabbed. It calls adjustInsert() only when wave.adjusting() is false, because the previous scene may have left an adjustment open and calling adjustInsert() again could reopen or reset it. Whether adjustDialog() can return null when not adjusting still needs a check. I also need the views/AdjustDialog.h include.

For "block-selected", the current block runs from position()-8000 to position()+4000. I'll shrink it to -1600/+800, which keeps the same 2:1 split before and after the cursor. With a smaller selection the highlight probably sits inside the visible view. A check should confirm that both new scenes render without errors, that the dialog image shows only the dialog, and that the selected block stays on screen.